The formatted page count leaves out a page that the run has begun after the last line, so it can disagree with the pages the run actually started. The count should cover every page the text stream started, whatever its number, so that reports built on it agree with the pages the formatting produced.

Today `AdvanceLine` copies `PagesStarted` into `PagesWithLines` before it checks whether the page is full. `FinishFormattingRun` copies it again when a last line has no line end. `FormattedPageCount` then returns `std::max(1, PagesWithLines)`. A page that `StartNewPage` opens after the final line is therefore never counted. Keeping that second counter in step needs special handling at the end of the run, and I would rather not keep it. I will drop `PagesWithLines` from `StreamPages` and have `FormattedPageCount` return `PagesStarted`. With the counter gone, the end-of-run copy in `FinishFormattingRun` and the `<algorithm>` include are no longer needed. The header comment should also change to say the count covers all started pages.

A document with no lines still counts one page, because `PagesStarted` starts at 1, so the `max` guard is not needed. In the `FormattedRoad` case table, "top margin given twice" now expects 21 instead of 20. The two cases that only tested the trimmed count, "pages filled to their last line" and "page shorter than its lines", go away. Other users of `PagesWithLines` probably exist and still need a check.